When lcjtool mods changes a folder's mod list while the mod list window has that folder open, the window keeps showing the old list. Its next change then works from that stale list. The window should notice such outside changes, show the list as it now stands, and base its own later changes on it.

Today the ModListWindow reads the list once, through ModList::open, into list_ and refresh() fills the views from it. Nothing looks at the list file again. So after lcjtool adds a mod, the window still shows the old entries, and its own next add starts from that old list. I'll watch the folder rather than the file, because the list file is replaced by a rename and a first add creates the mods folders. I watch the deepest of modsFolder, workshopOf and the game folder that exists, and I re-aim the watch after each read. Directory events come in bursts, so a short single-shot QTimer collects them before the list is re-read.

The window's own writes also fire events. To ignore those, refresh() keeps the list file's bytes in listShown_, and I re-read only when the bytes differ. While a modal question is open I defer the re-read by restarting the timer. A failed read only reports in the status line. ModList needs a listFile helper. The test runs lcjtool mods add while the window is open, waits for both names to appear and for a status line saying another program made the change, then adds a third mod and expects three entries.